In the variable editor window, the variable name box is held at its design width and keeps its design right edge. Longer variable names such as sv_privatepassword or g_obeliskrespawndelay are cut off, so users cannot read which variable they are editing. The box should widen enough to show such names whole, both at the design window size and when the window is resized larger. Any extra frame width should go to the name box first. The value box may narrow to make room, but only down to a usable minimum. The row must still fit its frame with no overlaps.

Right now the layout keeps the cvar combo box CmbCvar at its design rectangle. The captions test even pins it there: its right edge must equal the right edge of TwipRect{900, 420, 2055, 315}. Whatever width the frame gains goes elsewhere, so a long name in the combo's line edit is clipped. The fix has to let the name box grow and decide where that growth comes from. The value box TxtValue is the only neighbour that can give ground, since the OK button has to stay whole.

I'll pull the decision into a small pure function, ShareEditorWidth(spare, designCvar, need, designValue, floor), which returns an EditorWidths pair. That is easier to pin down than layout code. A negative spare is clamped to zero. The name box takes what it needs beyond its design width, first from the spare and then from the value box, which never drops below floor. Whatever spare is left goes to the value box. The name box also never shrinks below its design width. With the design numbers 137, 121 and 81, this means a need of 300 with no spare caps the name at 177 and the value at 81. A need of 170 with 400 spare gives 170 and 488. I prefer this to just stretching the combo over the value box, because the value box keeps a working minimum. It also beats stretching only when the window grows, because the design size itself clips names.

The captions test has to drop its fixed right-edge check. Instead it should only require CmbCvar to stay left of TxtValue. The need itself should probably come from the widest name in the combo plus the line edit's frame margin. How the layout measures that still needs a look.

The unit test walks the sharing rules through these cases: the name fits, no spare, hitting the floor, a negative spare, a wide frame, and a wide frame with a huge need. A widget test then opens the real window at the design size in twips and at 1200 by 700. For three representative names it checks that the line edit, minus about 6 pixels of margin, is at least as wide as the text. It also checks that the combo, value box and OK button stay in order inside CvarHolder, and that Label3 does not start left of the combo's midpoint.